On 32-bit builds, a very large grid or mesh size can make the element count wrap around when it is computed as a size_t. The result is a short buffer instead of an allocation failure. Sizes the address space cannot hold should be reported as out-of-memory, as genuine allocation failures already are.

Today GridWork::allocate multiplies rows by cols after casting each to std::size_t. On a 32-bit target that product can wrap, so value, inside, cross and the other arrays get sized to a small wrapped count. Later indexing via index(i, j) then runs past the end instead of failing cleanly. The comment already promises std::bad_alloc when memory is missing. I want oversized requests to go down that same path, so the caller's existing report handles them. I compute the cell count in uint64_t, clamping negative rows or cols to zero. I ask osArrayFits(cells, sizeof(float)) whether the count times the element size fits the platform's address space, and throw std::bad_alloc if it does not. I do this before touching nRows/nCols so a failed call leaves the dimensions unchanged.

I check with sizeof(float) because it matches the value arrays. The narrower arrays need no separate check because they fit whenever the float array does, which I should still confirm for inside and cross. The same wrap exists in the Mesh, dataset and .dat step allocations and in valueY in the grid writer, so those get the same guard. A test should pin down that rows times cols past the 32-bit limit throws bad_alloc rather than allocating, and that zero or negative dimensions give empty arrays.